The MIDI status bytes (note-off, note-on, control, program, pitch bend) are written as bare hex literals or private constants scattered across the player, the file writer and the event builder. Each spot also spells out its own "is this a note" check. Wanted: one shared definition that every user relies on, so the values and the check cannot drift apart.

Today SoundEvent keeps a raw status byte. It has kind() and channel(), but the status values themselves live elsewhere. One file has its own anonymous-namespace constants for all five kinds. The MIDI writer defines NoteOnStatus and ProgramChangeStatus as 0x90 and 0xC0. The player compares against 0x90, 0x80 and 0xC0 inline, and the writer and player each repeat "kind() == 0x90 || kind() == 0x80". I want the values next to SoundEvent, in a small status namespace, because SoundEvent is the type every one of these files already shares. A plain namespace of ints suits this better than an enum class, since the values get OR-ed with a channel and compared against kind(). An isNote() member replaces the repeated two-way check.

Naming the namespace status collides with the field SoundEvent::status and with local variables called status. Inside the struct, isNote() is fine because status:: is a qualified lookup. The writer's lambda parameter and local, though, may be renamed (statusByte, kind) for clarity, but status::NoteOff would resolve either way, since the name before :: is looked up only among namespaces and types. Other files probably switch to using-declarations. A test should pin down that isNote() is true for note-on and note-off on any channel and false for control, program and pitch bend.